The benchmark's header comment explains what Pavo is compared against and which ratio to report. It gives no guidance for getting trustworthy numbers on a shared or noisy machine. On such a machine the Pavo-versus-libyuv ratio can swing from run to run. Users need the recommended invocation spelled out so their results are comparable.

The file's top comment describes the comparisons: Pavo's scaled conversion against libyuv's I420Scale with kFilterNone followed by I420ToARGB, and the 32-bit conversion at 1920 x 1080 against I420ToARGB. Each Pavo benchmark runs at every kernel level the processor has, with the PAVO_CPU_MASK bits as its argument, and the reported figure is libyuv's time over Pavo's best time. Because that figure is a ratio of two separately timed benchmarks, anything that changes between those two measurements skews it, such as other load, frequency scaling or cache state. This is worst on a shared machine, where the Pavo runs and the libyuv runs may happen under different conditions.

I could add warm-up code or pin threads in the benchmark itself. Google Benchmark already has what is needed, though: repetitions, random interleaving of repetitions, and aggregate-only reporting. Documenting an invocation with those flags is the least intrusive fix and leaves the code untouched. It is a comment-only change, so there is nothing for a test to pin down.